When saving the proxy settings fails, the dialog writes the failure to stderr as raw text. That text can carry proxy addresses or paths the user entered. Stderr output should be masked the same way as the updater's other messages, and still read as one line.

Today CProxySettingsDlg::OnOK hands the string from settings.SaveProxySettings("") straight to std::fprintf with a trailing "\n". Whatever the failure text holds is printed exactly as written. It probably names the proxy values just typed into the edit fields, and perhaps a settings path. The rest of the updater is moving its stderr reports onto the masking print that lives with the log in foundation/Log.h. Keeping one hand-rolled fprintf here would leave this dialog as one more spot that prints unmasked text. So I include that header and pass the same prefix plus the failure through PrintMasked. I don't mask at this call site, because the shared helper keeps every stderr line treated alike.

PrintMasked supplies the line end itself, so the explicit "\n" has to go. When the failure string is empty nothing is printed, and done(IDOK) still follows either way. A test should force a failed save whose message contains a proxy URL or a path. It should check three things:
- the line begins "Updater: the proxy settings were not saved: "
- the address or path in it comes out masked
- exactly one line end is written